The benchmark's "100 locates on r_ditta" figure does not show that the first locate on a field costs more than later ones, because it builds a look-up index. The benchmark should report that first-locate cost on its own, so the steady-state number is not misread.

The benchmark times 100 locates on the r_ditta field with t.locate, run three times through timeMs, and compares the result with the Qt and C paths. The engine probably builds a look-up index on the first locate of a field and keeps it up to date on later posts. If so, the repeated timing mostly measures locates on a warm index, and the one-time build cost never shows up. I could fold the build into the main figure, but then the steady-state comparison with the other backends would be skewed.

My plan is to close and reopen t just before the timed loop, so no index is left from earlier work. I then time a single locate of companies.first() and print it on its own line, which states that this first locate includes the index build. After that the existing loop runs as before, on a warm index. One thing still needs a check: that close() followed by open() really drops the cached index, and that reopening keeps whatever state the later calls depend on.